Global shortcuts and key lookups on X11 go wrong with layouts other than plain "us". The grabber builds its picture of the keyboard from the core keyboard mapping, which only roughly reflects XKB groups and levels. A layout switched at runtime, for example with setxkbmap, may never reach it. So a shortcut can be grabbed on the wrong key, and a keycode can be reported as the wrong key, for layouts such as "de" or "fr", where the number row types other characters. The grabber should follow the real XKB layout, current groups included, and keep doing so after a layout change.

Today loadKeyboard asks the main xcb connection for the core keyboard mapping and keeps four things: min and max keycode, keysyms per keycode, and a flat keysym list. Everything else indexes into that list with a fixed guess of two columns per group and two groups. That covers keyGrabs and keyOnKeycode; the Alt/Super/NumLock/ScrollLock mask scan indexes the list too but reads every column. The core mapping is only the server's flattened view of XKB, so those column positions do not reliably match groups and levels. In layouts like "fr" the level-one symbol on the number keys is not a digit, and the guess picks up the wrong symbols.

I want to read the keyboard through XKB. The obvious route is to enable XKB on m_connection and query it there, but that would break layout tracking. Once a connection speaks XKB, the server no longer sends it the core MappingNotify that readEvents relies on to reload after a layout change. So I read on a short-lived connection of its own: xcb_connect to the same display, read, disconnect. For that I now store the display name in m_display. An empty name maps to nullptr, so the default DISPLAY is used as before. If the connection has an error I pass nullptr to the reader, and it should then return an empty map. The grabber already handles an empty keyboard by declining to grab.

The reading and indexing move into X11KeyboardMap, which I keep as m_keyboard in place of the four old members. The grabber then asks only for what it needs. It uses keysyms(keycode) for the modifier scan, keysym(keycode, group, level) for lookups, minKeycode and maxKeycode for iteration, and isEmpty as the "nothing loaded" test. The modifier scan no longer guards keycodes below the minimum itself, so the map must return nothing for keycodes it does not hold. keyOnKeycode keeps only an upper bound of 0xff, because the keycode is narrowed to quint8. The min/max range check moves into the map, which should return 0 for unknown keycodes. keyForKeysym then yields nothing for those.

keyGrabs keeps its rule that the lowest group containing the key decides, so in "ru,us" the Latin letters are found in the second group. It now walks groups up to X11KeyboardMap::maxGroups and checks levels 0 and 1 by name rather than by column arithmetic. I test both levels with a single condition, so a keycode is appended at most once, just as the old break ensured. keyOnKeycode likewise looks at level 0 of each group in turn and returns the first keysym that maps to a Qt key.

Outside this file, the header gains the include and the member swap. The session wires a digit lookup into the widget picker presenter, so the picker can tell which digit a key stands for whatever the layout. Whether keyOnKeycode is exposed for that or the map is read separately still needs a look. Dropping columnsPerGroup and groups is safe only if nothing else in the file uses them.

A test should pin down real layouts rather than the assumption. The end-to-end picker test switches setxkbmap between "us", "de" and "fr" and restores "us" afterwards. It types on keycode 11, checking that keys pick the right editor and that Shift on confirming still offers a rule. That key gives "@" with Shift in "us", a quote in "de", and e-acute unshifted in "fr". Running all three layouts in one process also checks that a layout change is picked up after the initial load.